Several places in the codebase hand-roll the same "set this flag, run something, put the flag back even if it throws" pattern. Each uses its own try/catch or local struct, and some skip the reset on exceptions entirely. I want one shared, tested way to hold a value for the length of a scope and restore it however the scope ends. The form's creating flag around reading its own form file should use it too.

In TSuperForm::AfterConstruction I set fCreating to true, call ReadOwnFormFile, and reset fCreating in a catch-all that rethrows. I also reset it again on the normal path. The behaviour is right, but it is the same pattern I'm replacing in the config file's status, the browse dialog's showing flag, the MRU combo's fFromWidget and the form's closing flag. Each of those but the MRU combo's has its own try/catch or throwaway struct. I'm moving them all onto SetForScope from the new ScopeExit header, which restores the previous value on scope exit.

Here I wrap only the ReadOwnFormFile call in an inner block holding the scope guard. That way fCreating is already false before OnCreate runs, as it is today. Widening the guard to the whole function would change what OnCreate sees. The OnCreate try/catch stays as it is. The shared test should pin down three things: the old value comes back both on normal exit and when an exception passes through, and if the exit action itself throws, that failure surfaces only when no other exception is already in flight.